The music/lyric preview dialog is called plainly "PreviewWindow" and sits in a generically named header under app/audio. The name is ambiguous next to other preview concepts in the app, such as the big thumbnail preview. The audio preview dialog needs a name that says it belongs to the audio areas, with every user and test updated to match.

Today the dialog class PreviewWindow and its header preview_window.h serve both "音乐预览" and "歌词预览". Its kind is chosen by audio::LyricPreview::Kind. AudioAreas owns two instances, musicPreview_ and lyricPreview_, and the free function previewCommand takes one by reference. The bare name "Preview" tells a reader nothing about which preview this is, since the app also has an image thumbnail preview. I want the name to state its domain. The cleanest fix is a full rename of the class, constructor, member definitions, header and file together. A typedef alias would keep the ambiguous name alive.

The rename touches several places. The forward declaration and accessors in the AudioAreas header need it. So do the constructor initialisers in its source and the pointer-to-member connects for stopPlaying and tick. previewCommand's signature changes too, in both its declaration and its definition. The lyric-area test includes the new header and builds the renamed class. Behaviour must not change. The existing test should still find 3 songs and 2 lyric choices after prepare(). The build files probably list the old source and header names and still need a look.